The instrument and group popup menus can act on stale choices. If another instrument loads or the instrument list is rebuilt while a menu is open, picking an item loads or selects whatever now sits at that index, which is the wrong one. Such choices should be ignored. Separately, display-paced meter passes and meter decay drift on displays whose refresh period does not divide the interval. They should keep a steady pace whatever the refresh rate.

In showGroupMenu, the group menu's callback calls selectGroup(chosen - 1) directly. It holds only a SafePointer to the editor, so nothing tells it that the engine's groups changed after the menu was built. The processor is gaining an atomic instrument generation that changes whenever a load job starts or ends and whenever the list is rebuilt. I record it when the menu is built and compare it when a choice arrives. For groups, the check has to happen under the engine's structure try-lock. Otherwise a job could begin between the check and the selection. So I declare a private selectGroupOf(generation, index) taking a std::uint64_t, which needs <cstdint>. The instrument menu only needs the comparison in its lambda.

For pacing, displayRefreshed compares nowMs with lastMeterPassMs against kMeterIntervalMs less kDisplaySlackMs. That slack-based due time lets passes slide relative to the refresh rate. I replace the timestamp with a PacedInterval member built from kMeterIntervalMs. It counts the whole intervals that have ended. If advance reports more than zero and the meters are running, one pass runs, since a single pass shows the peaks of all of them. The driver uses the same class, and the slack constant goes away. setPacedByDisplay must restart the count so that the first refresh only starts it. Tests should pin down that a choice made after a generation bump is dropped, and that a catch-up after several intervals yields exactly one pass.